The error messages from the video encoder are fixed Japanese text. These cover a missing ffmpeg, a frame of the wrong size, and ffmpeg failing. A user who runs the application in another language still sees them in Japanese. The same holds for other user-facing errors across the platform layer. These messages should go through Qt's translation system so a translation file can localize them. Their current wording and their placeholders for names and exit details must not change.

Right now `FfmpegEncoder` builds its user-facing strings with `QStringLiteral`, so they never reach a translation lookup. The strings are the missing-program hint in `missingProgramMessage`, the size-mismatch exception in `writeFrame`, and the "ffmpeg が失敗しました (%s)" message in `fail`. I'll pass each through `QCoreApplication::translate` under one shared "Errors" context. The rest of the platform code is being moved the same way: child process, loopback mixer, subtitle files, direct draw. A single context keeps all error strings together for translators. I'm using `QCoreApplication::translate` because these are not QObject classes, so `tr()` isn't available. The Japanese source text stays as the key, and without a loaded translator the output is the same as before.

In `fail` the translation has to happen before `formatMessage` fills in `%s`. Otherwise the lookup key would carry runtime data. The exit description comes from `ChildProcess::exitDescription`, which is translated on its own side. The ": " separator and ffmpeg's own output stay untranslated on purpose. The missing-program message is two adjacent literals. They join into one key at compile time, so lupdate should see a single string. That is probably worth a look once the catalogue is extracted. I need to add the `<QCoreApplication>` include. A test should check that with no translator installed each message is exactly the old text. It should also check that the `%s` substitution in the failure message still works.